The options dialog finds the settings file and language file on its own, through global program paths. It should instead use the paths supplied by whoever opens it, such as the session or main window. That way the dialog works against whatever files the caller has chosen, and tests and alternate configurations don't silently fall back to the program's real Lumar.ini.

Right now ShowOptionsDialog builds the OptionsDialog from SettingsFile() and LanguageFile(), both taken from config_paths. So the dialog always reaches for the global locations, even when its caller already has its own paths. Other parts of the UI are moving to a Session, which holds the settings and language paths. That includes the text block and folder browser factories, while CodePanel and RunUpdateCheck, which is losing its no-argument overload, now take the settings path from their caller. The options dialog should follow the same pattern: take both paths as const std::string& parameters and pass them straight through to OptionsDialog. Once that is done, nothing in this file uses config_paths.h, so I can drop the include and move file_dialog.h into sorted order.

The header declaration has to change to match. Every caller, probably the main window, must now pass session_'s settings and language files. I still need to check those call sites. A test should open the options dialog with temporary settings and language paths and confirm the dialog reads and writes those files, not the global Lumar.ini.